Copying files into the product folder has two weak spots. A copied settings, project or driver file (.INI, .VPR, .VDR) is put in place without being flushed, so a power cut can leave it damaged, even though writing such a file directly keeps it whole. Also, the temporary copy beside the target is made with no guard against another installer working in the same folder at the same moment.

Today CopyFileContents writes the copy to a new file beside the target with CreateBeside and the ".~cp" suffix. When the copy is whole it calls replaceFile with platform::Flush::None for every file. That is fine for program files, because a re-run repairs them. Settings, project and driver files are different: they hold what the user set, and the comment I am adding says they should survive a power cut just as they do when written. So I will pick the flush mode from the target's extension, upper-casing it with UpperCaseText so ".ini" and ".INI" both match. .INI, .VPR and .VDR get Flush::Data and everything else keeps Flush::None. Flushing every copy would slow a large install for files that gain nothing from it.

The other gap is the temporary name. Replace and TargetFile::create are gaining a lockFolder on the target's folder around their temporary file, and CopyFileContents needs the same. I will take the lock on FileFolderPart(to) just before CreateBeside and hold it to the end of the function, so it covers the replace or the delete of the leftover. The lockFolder contract now lets the holding thread take the lock again, so a nested lock inside replaceFile would not deadlock. lockFolder gives nothing for a missing folder, and then CreateBeside fails as before. CopyFileContents still passes only three arguments to CreateBeside while the new Leftover parameter is added, so I need to confirm the header gives it a default.

Tests should check that .INI, .VPR and .VDR targets, in either case, are replaced with Flush::Data and other extensions with Flush::None. They should also check that the folder lock is held while the temporary file exists, and that a failed copy still deletes it and returns the same result codes.